The generated-asset tests for the props and skinned models check the wrong things. The skinned-model test insists that the animation set comes after the last frame and that AnimTicksPerSecond is exactly 4800. That is file layout, not anything the game depends on, and it breaks whenever the exporter reorders or retimes the output. Meanwhile, the prop collision test never confirms that each prop mesh declares the number of materials its table row expects. The tests should guard loadable, correct content and not incidental formatting. A wrong material count should fail loudly, naming the offending file.

Today `WithinSkinningLimitsAndLoopSmoothly` scans every token but the last for the last `Frame` and the first `AnimationSet` and expects the set to come later. It also walks to the first `AnimTicksPerSecond` data object and expects its value to be "4800". Neither check says anything about whether the model skins or loops correctly. Bone limits and animation targets are already checked through the loaders, as the test comment says. The tick rate is a free choice of the exporter, and the header comment ties the key checks to it for no good reason. I'll drop both checks and keep the ones that matter: weights sum to one, keys rise in time, and each track ends where it began.

The later key checks still need a starting point in the token stream. I'll find the first "AnimationSet" token with `std::find`, which means adding `<algorithm>`, and make it an `ASSERT_LT` against the token count. A file with no animation then stops with a clear "has no animation" message instead of indexing past the end. The `isData` helper stays, because the skinning templates share names with the data objects. I'll update the header comment so it no longer promises the ordering and tick-rate checks.

For props, `CollisionPartsAreClosedFlatAndOutward` already asserts that the per-face material list matches the face count. But a mesh could declare the wrong number of materials and still pass. I'll assert `m.materials` against the row's expected `subsets` before anything else, with the file name in the message. It should be an ASSERT, since the edge and normal checks that follow assume the subset layout is right. The tests should pin these points: each prop's declared material count equals its table entry, and each skinned file contains an animation set at all.